An image that is compressed but decodes to zero bytes (for example, the gzip of an empty file) currently fails to open and reports an error. It should be accepted as an empty image, the same as the uncompressed empty file, so that empty inputs behave the same whether or not they are compressed.

FilterSource opens the archive with only the raw format enabled and calls fail() whenever archive_read_open does not return ARCHIVE_OK. When a filter such as gzip decodes to nothing, the raw format has no bytes to recognise, and the open is rejected with a file-format error. To us that is just an empty image. I want to tell this case apart from real garbage by three conditions: inner_ is still empty, archive_filter_count is above 1 (so a real decompression filter was detected), and archive_errno is EILSEQ, which is what ARCHIVE_ERRNO_FILE_FORMAT amounts to on platforms without EFTYPE. If all three hold, I set done_ and return without calling fail(). Every other open failure still goes to fail().

archive_errno is not in the X-macro list of libarchive symbols that gets resolved, so I have to add it there next to archive_filter_count, or la_ will have no way to call it. I should also check how EILSEQ reaches this file on every platform. Tests should cover three inputs: an empty gzip stream opens as a zero-length image, an uncompressed empty file still behaves as it did before, and a corrupt, non-empty input still fails.